In the frmGluf window, the top selector row (期間, ｸﾞﾗﾌ種別 and 項目 with their combo boxes, plus the two checkboxes) sits on one fixed horizontal line. When the window is made narrow, the captions and boxes get squeezed or clipped. Instead, the row should wrap onto a second line when space runs out. Each caption must stay next to its own combo box so the selectors stay readable at any width.

Right now build() puts everything in Frame1 into a single QHBoxLayout, row1. Three caption/combo pairs are separated by 8px spacings, then come chk1 and chk2, and a trailing stretch ends the row. A box layout never wraps, so when the window shrinks the only thing it can do is compress the widgets. That squeezes the labels. I want Frame1 to use the FlowLayout from ui/flow_layout.h instead, constructed with the frame, a horizontal spacing of 12 and a vertical spacing of 2. I keep the existing margins of 6,4,6,2. I still need to confirm that its constructor takes its arguments in that order.

Putting the bare widgets straight into a flow layout would let a label wrap away from its combo, leaving for example "項目" at the end of one line and cboKou at the start of the next. So I wrap each pair in a small child QWidget of Frame1 with a zero-margin QHBoxLayout and 4px spacing, and add that group to the flow as one item. A local lambda builds these groups. The checkboxes stay standalone items. The 8px spacers and the trailing stretch go away, because the flow spacing replaces the spacers and a flow layout has no stretch concept. Reparenting the labels and combos into the group widgets should be harmless, but I want to check whether anything looks them up by parent. Frame1's height now depends on width, so the surrounding window layout probably has to honour heightForWidth. A test should narrow the form and check that each label still shares a row with its combo, and that at a wide width everything still fits on one row.